The string filer's tests repeat cases that are already exercised elsewhere, which makes the suite slower to read and more work to maintain without adding protection. Empty, missing and folder loads, backslash and double-byte paths, load failures passed through the tagged load, the tag cutter, and several header cases of the tagged save all appear to be checked by other suites too. I want this file trimmed to what only it covers, with a note saying where the dropped header cases live, so that the same behaviour is not pinned down in two places.

The string filer's test file checks a lot. It covers chunked reading of huge lines, loading only regular files, reading parts of a file, header checks on tagged loads, line separation on save, and which existing files a tagged save may replace. Alongside these sit tests that look like copies of coverage found elsewhere. EmptyMissingAndFolderFiles checks that an empty file loads as nothing, that a missing path or a folder gives kFileCannotOpen, and that loading appends. PathsMayUseBackslashesAndDoubleByteNames saves through a Windows-style path with a double-byte name and reads it back under its UTF-8 name. LoadTaggedPassesLoadFailuresOnAndCutTagLeavesTheValue checks that an empty tagged file gives kFileCloseFailed and a missing one gives kFileCannotOpen. It also checks HeaderLine and a small table of CutTag cases.

The cost is duplication, not a defect. When behaviour is asserted in two suites, a deliberate change has to be made twice, and a reader cannot tell which suite owns the rule. The SaveTaggedReplacesOnlyEmptyFilesAndFilesOfItsKind table is the clearest case. It has an empty old file, a current header with "[init]", a byte-order mark before the header, another kind's header on the first line, and free user text. Those are the every-kind cases that the file writer's tests go through. I will remove them here and leave a comment pointing there.

I will keep the rows that belong to this filer's own reading of the first line. These are a later version ("ver 9.9"), a header followed by 8000 bytes with no line end, a blank first line, a header split across lines, and a header buried after 8000 bytes. They test how far the old file is read and how its first line is found, which is this file's concern. The comment will say that the kind is read from the first line, of any version, however long.

For the other removed tests I need to check before deleting that each case really has a home elsewhere. Probably that means the loaders' own result-code tests and the path handling in the model tests, but I have not confirmed it. The empty-file kFileCloseFailed and missing-file kFileCannotOpen results still show up in the parameter file's ResultCodesLeaveTheModelAlone table. The backslash and double-byte path handling and CutTag need a look to confirm another test still reaches them. If nothing does, I should keep the case here rather than lose it. Appending on load is the subtle one. I must make sure some remaining test still shows that existing lines are kept.

The same pruning is happening in sibling suites. The library tests drop their full read-and-write-back test, because the CLI's command table dump now covers the round trip. The parameter file tests lose a few header-spelling rows and the path-resolution table. The element data tests lose the unmodified-file test. In that same file, the string join in a helper should become two append calls with a comment, because concatenating with "+" trips GCC 12's -Wrestrict at -O3. Unused includes such as <set>, TZQICtrl.h and TZQLCtrl.h go where nothing else needs them.

No new assertions are needed. What matters is that the suite still builds cleanly and passes, and that the tagged-save table still checks both outcomes: kFileOk for a later version and an over-long header line, and kFileWrongHeader for the blank first line, the split header and the buried header. The comment above that test has to name the file writer's tests as the home of the empty, byte-order-mark and other-kind cases. That way the next reader does not add them back.